The AVX2 vertical resample pass is slower than it should be on large shrinks. Each output row reads several ring rows that sit tens of kilobytes apart, and the hardware prefetcher cannot keep up with that many streams, so the loop stalls on memory. It should keep its inputs in cache and run faster, with identical output.

VerticalBlocksAvx2 loops over pair_count slots. For each slot j it takes slots[j] + 2*i, broadcasts pairs[j] as the weight, and accumulates kBlocks blocks of 16 values into the lo/hi registers. The slots are separate ring rows spaced a few tens of kilobytes apart. That gives one independent stream per slot, which is more than the hardware prefetcher follows, so most loads probably miss. I estimate that at about a tenth of the resample stage on a 2560x1600 shrink. The fix I'd pick is a software prefetch per slot, issued inside the existing j loop so it costs no extra pass and no layout change. I'd use a fixed distance of kPrefetchValues (512) int16 values ahead of slot, plus one more line 32 values further on, because each int16 cache line is 32 values.

Running past the end of a row is not a problem, since _mm_prefetch does not fault. The arithmetic stays the same, so output must stay bit-identical. A test should compare against the SSE2 path or a scalar reference on a large shrink, and a benchmark should confirm the speedup.